When Bayes.db is empty or damaged and there is no Bayes.db.bak, any command that judges mail says "Could not load spam mail base". It then goes on judging with an empty table, and nearly every good message is called spam. This happens even when Bayes.raw, the user's learned counts, is intact. The table should be rebuilt from the user's own counts and saved, so the next run loads it normally. The shipped seed must never quietly take the place of what the user taught. If nothing usable remains, judging should be refused, with a clear message.

Today the mail base loads the compiled table from Bayes.db, and falls back to Bayes.db.bak. If neither loads, the table stays empty, and judging by an empty table marks almost everything as spam. The counts that table is compiled from usually still sit in Bayes.raw, so the real problem is that nothing rebuilds the table from them. I want a single entry point that judging commands call before they judge, which I'll call PrepareForJudging. It returns whether the filter is usable, plus a note telling the user what was repaired or what is wrong.

The store's EnsureLoaded can fall back to the shipped seed, Bayes.raw.initial. A plain "compile from whatever the store loaded" would therefore rebuild the table from seed counts. The next save would then write those over the user's damaged Bayes.raw, wiping out what they taught. So I compile only when loadedFrom() is kRaw or kRawBackup. In every other case I mark the result unusable and Reset the store, so the seed counts are forgotten and not dirty. The damaged table's formula settings may be the broken part, so I Clear the table and apply default TableSettings rather than keep anything from the damaged file. I write the result through store_.WriteTableFile with the loaded stamp, which leaves the choice to that call when another process is writing the mail base. If the save fails, the note says so and the table still works in memory. Building the note needs the data folder, so SetPaths has to store it.

The tests need to cover an empty Bayes.db and a garbage one, each with no .bak. In both cases the result should be usable, the note should say the table was "compiled again from Bayes.raw and saved", probabilities should exist, and the good-message count should match. A second Mailbase should then load the saved table with an empty note. A final test damages both Bayes.db and Bayes.raw while leaving a valid seed. It should get an unusable result with "cannot be loaded", and both damaged files must come through byte-for-byte unchanged.